The main window class is too big. It inherits seven host interfaces (report, database, mail, naming, readings, Escort, help), so its header is full of small overrides that only forward to tell, setStatusPanel or ini. It also carries the whole results-file workflow: reload, save, the save check, drag and drop and the command line. On top of that it holds the Settings tab's mission programming, bulk programming and the offset panel. I want these responsibilities to live in their own classes, and the window should keep only what belongs to it. Behaviour must not change, and tests must still reach the same controls.

Today MainWindow derives from QMainWindow, the two desk question interfaces, and seven more: ReportHost, DatabaseHost, MailHost, NamingHost, ReadingsHost, EscortHost and HelpHost. Every helper class is built with `*this` or a static_cast of the window to one of those hosts. The header therefore has dozens of private overrides such as tellReport, databaseStatus, mailSettings, escortPort and askReadings, and most are one-line forwards. Alongside them sit the file workflow members (resultsFile_, the nested SaveNumbers, lastOpenFolder_, readFile, reloadFile, saveFile, checkSave, acceptFiles, droppedFiles, openCommandLine, the drag and drop event overrides) and the mission members (missions_, missionPanel_, settingsPanel_, btnDontReprogram_, offset_, memoryUsageHook_, buildSettingsTab, bindMission and the rest). The header has become a junk drawer of three concerns that barely touch each other.

For the hosts, I'll nest a private class `Hosts` inside MainWindow and forward-declare it in the header. It implements every host interface, and the constructor creates it as a unique_ptr before anything that needs it. Each helper then gets `*hosts_` in place of the window. One option is to keep the inheritance and only move the definitions into another .cpp file, but that leaves the header's public shape and the override noise as they are. A nested class keeps the friendship: it can call tell, setStatusPanel, ini and the optX accessors without making them public. activeTabHelpTopic loses its `override` and stays a plain member so Hosts can forward to it. namingDescription and showEscortReadings lose theirs too. The peer's reportEvidence now goes through hosts_.

The file workflow moves into ResultsFileActions, which is built with the window, the hosts, the engine, the session, the insert flow and the open-file dialog. The window exposes it through files(). closeEvent calls files_->checkSave(). The drag and drop overrides leave the window, so ResultsFileActions probably has to install an event filter or some other hook to accept drops on the window. I need to check that drops still work. The register decoder that was set on resultsFile_ has to be set by its new owner. Callers of readFile, reloadFile and openCommandLine, such as main() and the file list, need to switch to files().

Mission work moves into MissionActions, which wraps desk::MissionProgrammer and owns the settings panel, the don't-reprogram button and the offset panel. The constructor binds it with doStart_, doReprogram_, doBulkProgram_, doThermochronMemoryUsage_ and changeDescription_. The state code calls mission_->refreshStartCaption, closeOffsetPanel, showOffsetButton and updateSettingsEnabled. enableSettings forwards to it, so the condition on deviceMode == 2 and !readingFile has to move along unchanged. bulkProgramming becomes an inline forward.

The peer's members change from pointer references to plain pointers for settingsPanel, missionPanel and btnDontReprogram. That means the panel must already exist when the peer is built, which holds because build() runs in the constructor. memoryUsageHook now comes from mission_->memoryUsageHook(), so it has to return a reference for tests to set it.

The existing window tests are the pin: reload and save by file name, the save check on close, a drop of local files, the command line words joined into a file name, Start and bulk programming counts, the offset panel, and the report evidence lines. They should all pass unchanged in meaning. I'd add a check that the Settings panel is enabled only with a mission-capable device present and no file being read.